Picking the export format for a file name goes wrong when a directory in the path contains a dot: the parser reads whatever follows the last dot anywhere in the path. It also disagrees with how the front end reads the same names. Both should find the extension the same way.

Right now `TQDATParser::exportToFile` uses a private `lowerExtension` helper. It takes everything from the last '.' in the whole string and lower-cases only A–Z. The front end has its own `lowerAscii`, `directoryPart` and `extensionPart`, and its `extensionPart` does ignore a dot that comes before the last '/'. So for a name like "out.v2/project" the front end finds no extension. The parser, though, finds ".v2/project", which matches no entry in `kOutputFormats`. Keeping two copies of the same path and case logic is how the two drifted apart.

I'll delete `lowerExtension` and compute the extension as `lowerAscii(extractFileExt(filename))`. To make that possible, `lowerAscii` moves out of the front end into a shared platform ASCII-text header. The front end also drops its own helpers in favour of `extractFileExt`, `extractFilePath` and `extractFileName`, and its header declarations go away. I still need to confirm that `extractFileExt` keeps the leading dot, because `kOutputFormats` compares against strings like ".gpx". I also need to check how it treats a backslash separator. Tests should pin down that "OUT.GPX" selects the GPX export, that "a.b/c.csv" selects CSV, and that a dotted directory with an extensionless file matches no format.